The ruler helpers take a paragraph's first, left and right indents as three loose numbers, and a dropped marker's left edge and drag offset as two more loose ints. The setter for a paragraph's indents does the same. At every call site these same-typed arguments sit next to each other, so swapping two of them compiles cleanly and silently puts the markers or indents in the wrong place. The indents should travel as one named value, and so should a marker drop, so that such mix-ups are harder to make and easier to spot. The ruler arithmetic must not change.

Today `MarkersForIndents` takes three doubles plus the ruler width. `FirstIndentFromMarker`, `LeftIndentFromMarker` and `RightIndentFromMarker` each start with `markerLeft, dragOffset`, and the last two then take another int. `RichTextWindow::SetParagraphIndents` takes three ints. Callers such as `ShowSelectionState` and the three `Drop…Marker` handlers build these lists from `FirstIndent()`, `LeftIndent()`, `RightIndent()`, `x()` and `dragOffset_`. Nothing but position tells first from left from right. I will add two small aggregates to the helpers' header: one for the three indents in text units, and one for a marker's left edge with the place the mouse grabbed it. The functions will take these instead of the loose values. Aggregates let callers write `{first, left, right}` and `{x, offset}`, so the call sites stay short.

One detail: `MarkersForIndents` used to take doubles, and the callers always passed ints. The new indent struct holds ints, so inside the function I will copy the fields into `const double` locals before any arithmetic. That keeps the multiplications by `kRulerScale` and the `Trunc` calls exactly as they are, including summing `left + first` in floating point. The drop helpers only read `drop.markerLeft` and `drop.dragOffset`, so their formulas are unchanged. `SetParagraphIndents` can unpack the struct with a structured binding, which leaves its body alone. The window header now needs the helpers' header for the type.

The existing `RulerArithmetic` test should keep its exact numbers with brace-initialised arguments. That pins down that the refactor moves nothing: 42 maps to 30, 62 maps to 15, 300 maps to 65, and the zero-indent markers sit at 2, 2 and 400 − 6 − 8. The window test's `SetParagraphIndents({30, 15, 12})` should still put the first marker at 42.